The Add Watermark page tracks what its tool area shows as a bare integer. 0 means the hint, 1 to 4 mean the layer kinds, and 5 means the text-or-picture tile choice. Callers and tests compare against these magic numbers, so it is easy to pass a wrong value, and the code does not say what each value means. The tool column's construction is also one long routine that is hard to follow. The mode should become self-describing and type-checked while keeping its existing values. Building the tool column should be readable in parts, with no visible change to the page.

Right now TFrame_WTM keeps FToolMode as an int that starts at 0. ToolMode() returns it, and SetToolMode(int) takes any number. The meanings are implicit: 0 is the hint panel, the layer kinds reuse their wk constants, and 5 is the tile choice. The tests assert values like 0, 1, 3 and 5 with no names. I want a scoped enum, TToolMode, with Hint = 0, Text = wkText, Image = wkImage, TiledText = wkTiledText, TiledImage = wkTiledImage, and TileChoice = 5. Tying the kind values to the wk constants keeps a cast between a layer kind and a mode valid, which code like AddLayer(int32_t kind) and ShowLayer probably relies on. That still needs checking in the .cpp. I prefer an enum class to plain named constants on the int because it stops a raw kind from reaching SetToolMode by accident. Each place that passes a kind will need an explicit static_cast, and I must find every such site. The gtest EXPECT_EQ comparisons will need to compare against enum values rather than ints.

At the same time I am splitting BuildToolColumn into smaller builders. BuildToolTabs and BuildToolPages each take the column and its QVBoxLayout, as do BuildHintPanel, BuildLayerPanel and BuildApplyPanel. BuildTextEditor, BuildPresetChooser, BuildPictureChooser and BuildTileChoice fill the tools layout. BuildSliders and BuildAlignPanel share a QHBoxLayout row. The header only needs forward declarations of QHBoxLayout and QVBoxLayout for these signatures. The builders move into their own source file. The anonymous-namespace helpers, TitleBar, Holder, Link and the glyph painters, move into a shared wtmlook header so both files can use them.

The tests should pin down the observable sequence in order. The page starts in Hint with the hint holder shown. A click on the Text tab gives Text. The Tiled tab gives TileChoice with the tile selection shown and "add one more" hidden. Choosing the text tile gives TiledText. "Add one more" returns to TileChoice. The panel visibility checks must stay unchanged, which shows the refactor kept the layout the same.